Saving or printing the report from the MDI child only works correctly if the report view has been opened first. If the user never shows it, the output lacks the current ECG filter state, headings and generated content. Saving or printing should always produce an up-to-date report, whether or not the report view is visible.

Right now the report is only populated inside showView, and only when the layout's effects for that view set prepareReport. That step passes frameECG->ecgFiltered() to frameReport, refreshes the headings and calls generateReport. saveReport and printReport call saveReportAsPdf and printReport on frameReport directly. So when the report view was never shown, they act on a report that was never prepared, or one that has gone stale.

I'll move the three preparation calls into one member function. showView calls it when effects.prepareReport is set, and saveReport and printReport call it when isViewVisible("report") is false. Skipping the rebuild while the view is visible avoids work, on the assumption that showView already prepared the visible report. That assumption is probably wrong if the filter changes while the report is open, and it's worth checking. The header needs the new declaration. A test should save and print without ever showing the report, and confirm the output has headings, content and the current filter state.